A search's settings get handed around piecemeal. A search run takes a raw keyword, mode and flag. A concordance built from it is then given the keyword, display code and flag again as separate arguments. Callers can pass mismatched values. Search and concordance should share one parsed query so their interpretation of the search always agrees.

Right now CSearchRun is built from the raw keyword string, a SearchMode and a bool. CConcordance then takes the entries, run.Keyword(), a DisplayCode, the same bool again, and a context width. The display code and flag travel separately from the run. Nothing stops a caller from building a concordance with a different display code or flag than the search used. Each consumer probably also interprets the keyword on its own. I want a single parsed query object, produced by ParseQuery from the keyword, mode, display code and flag. The run owns it and exposes it through GetQuery(), and the concordance takes that query plus the context width.

An alternative is to keep passing the pieces and just add the display code to CSearchRun. But that still leaves duplicated parameters at the concordance boundary. Every caller of both constructors, in the tests and elsewhere, needs updating, and that still needs a look. The existing concordance tests should still produce the same KWIC lines and place ordering with the new construction. That shows that routing everything through the query changes no results.